On Windows the panel's child window gets stretched by the system on high-DPI or mixed-DPI setups, because the window never reports its monitor's scale or a change in it. The panel also cannot resize its window, and it gets no pointer-move or pointer-leave events, so hover cannot work. The window should draw crisply at its monitor's scale, pass on DPI changes, allow resizing, and report pointer movement and exit.

Today GdiWindow is created without any per-monitor DPI context, so the system bitmap-stretches whatever the panel draws. The window also does not answer systemScale, cannot be resized through the platform seam, and ignores WM_MOUSEMOVE and WM_MOUSELEAVE. I will create the window inside a per-monitor DPI scope and report its scale from the window's own DPI. Both DPI messages have to be handled. kDpiChanged carries the new DPI in wParam. For kDpiChangedAfterParent I ask the window for its DPI instead. I will not apply the suggested rectangle, because the panel decides its own size and does that through resize(). resize() refuses a null window and any width or height that is not positive.

For leave events, TrackMouseEvent has to be re-armed after every WM_MOUSELEAVE, so I need a leaveTracked_ member. It is set on the first move and cleared on leave. Without it I would call TrackMouseEvent on every move. The software back end needs the same hooks so tests can drive scale changes and pointer moves and leaves. Tests should pin down that a zero DPI is dropped, that resize rejects zero or negative sizes, and that a leave event follows a move.